The column builder and the record tap each carry their own private copy of the helpers that start an empty bytes column and append a row to it. The split row limit also sits on RecordTap, though it bounds ColumnBuilder::split(). These copies can drift apart. There should be one shared definition of each, next to the code it belongs to.

Today this file keeps bytes_column and append_bytes in an anonymous namespace. The record tap's source has near-identical copies: its bytes_column takes a row count and byte total to reserve, and its append_bytes is the same. Both build the same kind of Column, an offsets vector starting at 0 with data appended per row, so a fix in one would silently miss the other. I'm moving both helpers, as inline functions, into the header that defines Column. Column is the type they act on, and both users already include that header. The tap keeps its reserving variant but renames it sized_bytes_column, built on the shared bytes_column, so the two names don't overload confusingly. The header also needs <string_view>.

The row limit belongs on ColumnBuilder as kMaxSplitRows. That means RecordTap's default argument and the binding's kMaxSplit have to point there, and the tap header now includes column_builder.hpp. This should not change behaviour. Existing split tests should still pass, especially those checking that the offsets start at zero and end at the data size.